Querying whether an enemy bullet is still alive currently changes the game. For some movement types the query fires a replacement bullet, reflects the bullet off a wall, draws from the random generator, or clears a draw parameter. Code that only wants to look at a bullet, such as a renderer, a debug view, or a second check in the same frame, therefore disturbs the bullet list and the random sequence and breaks replays. The alive query should be a pure read that can be called any number of times. The per-frame lifetime step should keep all of its current effects.

Today `IsAlive` on an `EShot` both answers and acts. When a bullet with one of the special movements reaches its condition, the same call pushes a new shot into `stage->eshotList`. That covers the timed replacements for movements 20 and 21, the wall reflection for 26, and the downward rain for 51, and the rain also consumes random words. For a staying bullet such as movement 50, the call also resets `param3`. The cause is that the lifetime check and the lifetime update live in one function. Any caller that only wants a yes or no still triggers the update, and calling it twice in one frame probably duplicates the spawn.

I want to split the two jobs. `IsAlive` becomes a `const` member that computes the same verdict with no writes and no RNG draws. A separate step function, `StepLifetime`, does the spawning, drawing and clearing, and returns the same verdict. I prefer this to guarding the side effects with a "done this frame" flag: a flag keeps the query impure and adds state. Making the method `const` lets the compiler check the rule. Every place that currently calls `IsAlive` once per frame to advance bullets still needs a look. Those call sites probably have to switch to the step function so gameplay is unchanged. Pure observers keep the query.

The test should take a `const EShot&` and ask twice for each of those movements. After that, the list count must stay at one, `RandomWordsDrawn()` must stay at zero, and `param3` must stay at 0.5. Calling the step once must then give the same verdict, spawn exactly one shot in the replacing cases, draw two words only for the rain case, and clear `param3` only for the bullet that stays.